Opening a large data file (hundreds of thousands of records) into the file window costs too much time and memory. Every one of the twelve column grids views the whole table. Only the rightmost grid should carry all the rows. Scrolling must still work as before: each grid lines up the grids to its left, never those to its right.

Today every grid in ColumnGrids is given the full TableModel. follow(k, value) copies grid k's raw scroll bar value onto grids 0..k-1, and topRow reads rowAt(0). That works only because all grids share one row numbering, and it probably makes each view pay for the full row count. My plan is to give each grid left of the last a model that exposes a limited window of rows at some offset. After that, a scroll bar value is no longer a model row. So follow(k) has to work out the model top row as the value plus the window offset. It then re-centres the windows of grids 0..k, including k itself, through a placeTop helper, so that a windowed grid can keep scrolling either way. topRow and scrollGridTo must add and apply the offset too.

Near the end of the model the window probably gets clamped, so the scroll value is the part to check there. After a model reset or an insert of rows, the windows need to line up again. I queue that step so that it runs after the views have taken the new rows.

The header comment has to warn callers to read cells through model(), because a grid's own model is now the window. Tests should pin down several things. All grids report the same topRow. Grid 0 shows the correct cell text. A grid can scroll back from the top row it was placed at. The grids line up near the bottom. A left grid's row count stays within the window size.